In the ChildOptions and ChildResult structs, the trailing comments on member declarations do not line up. Some members are padded to one column and others to a different one, so the header reads ragged. The comments should be realigned the way the project's formatter would do it, with no change in behaviour, so that formatting checks pass and future edits to these structs produce clean diffs.

In ChildOptions, the comments on env, user, stdin_text, cwd and while_running are padded to one column. The comments on file_size_limit and memory_limit sit at a different column, because their declarations are longer. ChildResult has the same problem on exit_code and signal, which carry extra spaces before their comments. This is how hand alignment looks after members are added, and it is probably not what the project's formatter produces. The fix is to apply the formatter's alignment rule: each run of consecutive commented lines is aligned to a single column, with a shorter gap where a run allows it. The alternative is to push every comment out to the longest line's column by hand, but that would drift again the next time the file is reformatted.

Nothing semantic changes. Member names, types, defaults such as watchdog_seconds = 240 and exit_code = -1, and the comment text all stay the same. No tests need to change. The only useful check is that the build still passes and that the formatter leaves the file untouched afterwards.